Build-info words 10 and 11 are passed around as the opaque `word10` and `word11`, so a reader of the header cannot tell what they control. Word 11 decides which pins a .WIO source uses, and word 10 is kept but never read. The names and the usage note should say so.

ReadBuildInfo fills its out-parameters from a file of up to kBuildInfoWords (16) words. Index 10 goes to `*word10` and index 11 to `*word11`. The only caller, C_ResourceConversion, keeps them as m_word10 (default 0) and m_word11 (default 1). LedPwmEventWave tests `m_word11 == 1` to choose between the job's pins and the file's own pins for a .WIO source. Nothing reads m_word10. The names hide both facts, which is the whole problem.

I'm renaming the parameters to `reservedWord` and `wioPinSource` in the declaration, the definition, the header's usage example and the caller's members. I'll add comments on the members, and keep the defaults and the index mapping exactly as they are. I'm not dropping word 10, because the file layout still holds it and the signature stays positional. Nothing changes at run time. A test should still check that word 11 lands in the pin-source output and word 10 in the reserved one, and that a short file leaves the later outputs untouched.